Content searches for a common word are slow. When a word appears in a large share of the rows, the search stops using the index and reads every row's content with a plain pass. Even when the index is used, every candidate row's content is fetched and matched, although for many searches the index alone already shows that the row matches. All result pages are also built before anything is shown. Rows the index proves to match should not be read at all. The first page should appear at once and later pages when asked for. Results and pages must stay exactly the same as the plain scan's.

Today the engine treats the index only as a filter. It names candidate rows, fetches them with their content in chunks of kChunk (100) per statement, and runs the matcher on each. Above kIndexShare (0.4) of the rows in range, it gives up on the index, because a plain pass reading everything is cheaper than reading nearly everything twice. That is why "text", which is in every filler row, currently goes to the scan in ShortWordsAndExcludeOnlySearchesFallBackToTheScan. For a common word this is the worst case: the answer is large, and each row's content is decoded and matched just to confirm what the index already says.

The fix is to let the index prove rows, not just nominate them. When the search is case-insensitive, the index holds folded text, and the word is plain letters and digits, an index hit should be as good as a matcher hit. Those rows can then be fetched as ids only, in much larger chunks (kIdChunk, 5000), with no content. Raising the share threshold would not help, because it still reads the content of every row. Proving rows only helps if the excerpts are built somewhere else. So I build excerpts per page, with a page builder that fetches content for just that page's ids. The first page is made at once and later pages when asked for. The indexed texts probably change to support this, so the format goes to "3", which drops and rebuilds older indexes.

Proving is only allowed where it agrees exactly with the matcher, and most of the risk sits at those edges. With matchCase on, the folded index cannot prove anything. "ther" with case can be indexed but not proven, and "THE" with case matches only the upper-case row. A word with punctuation, such as "the.y" or "kumquat.", can only narrow the rows, and the matcher decides. A substring inside a longer word ("ther" in "other") must still be found. With full names on, a folder named "Theatre" makes its child match "the", and an exclude word "-theatre" has to remove rows by path as well as by name. An exclude word in content, name or keywords ("-kumquat") removes the row wherever it sits. Locked rows and binned rows must never be proven. A row whose content changed after the index last caught up must not be proven from its stale entry. I test that with an index build budget of 0, which leaves the change pending, and again with 2000.

Exclude words are looked up in the index only when enough rows contain the include word. So the new test adds 250 filler rows to reach that path, and "-filler" checks that excluding them through the index works.

The new test, RowsTheIndexProvesAreExactlyThoseTheMatcherFinds, checks each case under both budgets. The scan, indexed and lazy runs must all return the expected ids. Indexed pages must equal the scan's, and the pages produced later by the lazy run must equal the scan's. usedIndex must match the expected value, and provenRows > 0 exactly when proving should apply.

The randomized comparison also gains a lazy run. Its results must equal the scan's, only the first page may be built up front, and the pages built later must equal all of the scan's pages. It also sums provenRows and requires more than 100, so the proving path is known to have actually run. In the short-words test, "text" now expects the index to be used.